Several test files each define their own private helper that sets or removes an environment variable for the length of a test. The copies have drifted apart in signature and behaviour. The tests should share one helper so environment handling stays consistent and is maintained in one place.

This test file defines its own ScopedEnv. It remembers the old value in an optional string, sets the variable, or unsets it when value is null, and restores or unsets it on destruction. It is also non-copyable. Another file has nearly the same class but without the deleted copy operations. Two main-window test files use a different variant that takes a const std::string& value, can't unset, and tracks the old value with a bool. I'm moving one version into support/scoped_env.h and including it here, which is less churn than making each file's copy agree.

The shared class has to cover every caller. That means accepting a nullptr value for unsetting and also std::string values. The std::string case probably works by converting to const char* through an overload, or by having callers use c_str(); I still need to check the call sites. I'll keep it non-copyable, since a copy would restore the variable twice. After the local class goes, the <optional> and <cstdlib> includes here may be unused and worth checking. No behaviour changes, so the existing tests passing is enough.